The scan tests that draw each barcode and read it back with zbar only ever use a wide/narrow ratio of 2.0. A user who sets the wide ratio to 3 has no assurance that the printed symbol still scans. That matters for wide/narrow symbologies, where the ratio has to take effect, and for module-count symbologies such as Code 93 and Code 128, whose bars must not be stretched by it. GS1-128 (EAN-128 C) is also never drawn and scanned. Every symbology in the rotated set should decode at ratio 3, and GS1-128 should decode at all four rotations.

TestBarcodeDraw::decode builds a TBarcode from the data row. It sets the symbology, text and check-digit flag, a module width of 2, a height of 60 and the rotation. It then draws the barcode on white and compares zbarDecode's result with the expected string. A trailing '?' means only the data has to come back. The wide ratio is never set, so every row runs at whatever the default is. The header comment I am rewriting says the widths come out as 1–4 modules "with the wide ratio 2.0", so the default is probably 2.0. At a different ratio, nothing checks how element widths map to drawn width. The pattern format uses widths 0–3. For wide/narrow symbologies only 0 and 1 are meaningful, and the ratio should scale the wide element. For Code 93, Code 128 and EAN/UPC, widths 0–3 are plain module counts of 1–4 and must stay independent of the ratio. If the drawing code mixed these up, a ratio of 3 would produce a symbol that fails to decode, and no current test would notice.

The natural place to pin this down is the decode test itself, because only a real decoder judges whether the widths are right. Comparing pattern strings cannot do that, since the pattern does not change with the ratio. I add a double "ratio" column and call SetWideRatio(ratio) before drawing. I keep it as a column rather than a second test function, so the same expected strings and the same '?' handling apply. The existing rows get an explicit 2.0, which keeps their behaviour pinned rather than relying on the default.

For each case in the rotated table, I add one extra row at ratio 3.0 and rotation 0, next to the four rotations at 2.0. The loop body then needs braces. I do not cross every rotation with ratio 3. Rotation and ratio are separate concerns in the drawing, and one extra row per symbology is enough to show that the ratio scales wide/narrow elements and leaves module-count symbols alone. The rotated table mixes both kinds: Code 39, Interleaved 2 of 5 and Codabar are wide/narrow, while Code 93 and Code 128 are module-count. One ratio-3 row therefore covers both behaviours.

I also add GS1-128 (bcCodeEAN128C) to the rotated table. The text "0401234567890" is drawn with a check digit, and the expected decode is "04012345678901". Being in that table, it gets the rotations and the ratio-3 row as well. Whether zbar reports GS1-128 exactly as that string, with no added prefix or separator, still needs a look when the test runs. Expected values are fixed strings, so a mismatch will show up plainly.

The sets rows, the EAN-13 leading-digit rows and the UPC-E rows only gain the 2.0 value; their content is unchanged. The test should establish three things. Every rotated symbology decodes at ratio 3. GS1-128 decodes with its check digit at all four rotations and at ratio 3. Ratio 2.0 keeps every existing row passing.